During value traversals, such as exploitability or best-response passes, the look-ahead prefetch at chance nodes brings in an opponent node's regrets. Those passes read its strategy sums instead, so the prefetch misses and only wastes bandwidth. The prefetch should fetch the data that each kind of traversal actually reads.

Today `expand_chance` prefetches the next child's opponent data through `prefetch_opponent_regrets(children[c + 1], seat)` while the current child recurses. That function always prefetches the regret matrix at `matrix_start(*st)`. The regret-update traversal reads exactly that, but `value_recursive` also goes through `expand_chance`, and a value traversal reads the strategy sums at an opponent node. The sums probably sit right after the regrets, since the other file offsets by one matrix's worth of bytes. So during value passes the prefetch fetches lines that are never used. The change there gives `prefetch_opponent_regrets` a `sums` flag that shifts the start by that many bytes.

I considered a separate prefetch helper, but `expand_chance` is shared, so I'm giving it a trailing `value_traversal` parameter that defaults to false and just forwarding it. Existing CFR callers stay unchanged, and the value path passes true. Prefetching has no effect on results, so tests should confirm that values and exploitability stay the same. Any benchmark should only check that value passes don't get slower.